When the server picks one of the pass's reads as a deadlock victim, the whole pass fails, even though reading again would almost always succeed. Today it retries only when the jail changes under it or the write is the victim. A reader at READ COMMITTED can still close a lock cycle with booking transactions, so a read victim should be retried the same way, within the same limit of three attempts. This should apply to dry runs as well as writing runs.

Right now `Run` calls `ReadAndDecide` unconditionally and retries only when `WriteDecidedFlags` returns false. `ReadAndDecide` refreshes `FLocations` and `FContainers`, calls `FFacts.Read()` and then `DecideLocations`. If any of those reads raises an Exception because the server chose it as a deadlock victim, the Exception leaves `Run` at once. The retry loop never sees it, so a transient conflict becomes a failed pass. I'll make `ReadAndDecide` return a bool. I wrap only the three reads, rethrow anything that `IsDeadlockVictim` does not recognise, and return false before deciding anything. `Run` then breaks only when the read succeeds and, for a writing run, the write succeeds too. A dry run that loses a read now gets retried as well, and all causes share the `kAttempts` counter.

I'm not retrying each read separately. The decisions have to come from one set of reads, so starting the whole read over is the honest thing to do. It also matches how a changed jail is already handled. Because `FLog` is cleared first and `DecideLocations` is skipped, a failed attempt leaves no stale log lines. Other errors still propagate unchanged. The comment on `kAttempts` and the header that describes the pass need to mention read victims too. A test should fake a deadlock in one of the reads and check that the pass reads again and that it gives up after three tries. Alongside that, a locking test should pin down what a waiting READ COMMITTED reader actually holds.